Several full-screen tests repeat the same two pieces of work by hand: stopping the board clock's timers so that only the test's own ticks move its hands, and comparing two screen grabs pixel by pixel to find the box where they differ. One test also grabs the window inline instead of using the fixture's existing screen grab. The copies already differ in small ways, such as how they handle image sizes. The fixture should provide this once, so that each test states its intent briefly and every test freezes and compares the screen in the same way.

The fixture already has screenNow(), which grabs the view's window and converts the grab to RGB32, and onScreen(), which does the same after pending updates are painted. Everything else the tests need is written inline. ScreenAfterChangesIsWhatAFreshPaintShows stops the timers through the untyped ctl("PLNClock1") and declares a local lambda that computes the differing box, bounded by the smaller width and height of the two images. MovedMinuteHandShowsWhereAFreshPaintDrawsIt, WidgetOverTheClockStaysInSightThroughItsTicks and PointAndTickAtOnceBothShow each fetch the clock with ctl<TPLNClock> and stop its child QTimers themselves. The minute-hand test and the point-and-tick test each carry their own pixel loop, and both of those loops walk the first image's full size. RepaintLeavesNoPixelUnpainted repeats the grabWindow/toImage/convertToFormat chain that screenNow() already wraps.

This is duplication and nothing more, but it matters because the copies drift. The point-and-tick loop has no size check before it indexes the second image with the first image's dimensions. The minute-hand loop is protected only by the ASSERT_EQ on sizes that comes right before it. If I centralise the comparison, every caller gets the bounded version.

I will add two fixture members. A const helper finds PLNClock1 as a TPLNClock, stops every QTimer among its children, and returns the clock. Returning the clock lets the tests that go on to call PosMin() or ClockTick() replace their fetch-and-stop lines with a single statement, while ScreenAfterChanges can call it and ignore the result. The second helper is a static function that takes two QImages and returns the QRect covering all differing pixels. It keeps the lambda's min-of-sizes bounds. I considered moving the lambda up unchanged as a fixture lambda, but a static member is simpler and needs no instance. I also considered returning a count of differing pixels, but every caller reports the box's width, height and position, so a box is the right result.

The min bounds carry one caveat: two images of different sizes could compare as identical over their overlap. The minute-hand test still asserts equal sizes before comparing, so it is covered. The point-and-tick comparison has no such assertion, but both of its grabs come from the same window within one loop iteration, so a size mismatch is unlikely there. The bounds at least keep it from reading out of range. In that test I can pass screenNow() straight into the comparison after the repaint. The order stays the same: the first grab, then viewport repaint(), then the second grab.

RepaintLeavesNoPixelUnpainted keeps its own loop, because it also counts leftover pixels and does more than compute a box. I will only switch its grab to screenNow(), which performs exactly the same chain. The failure messages in all the tests stay as they are, since they only read the resulting rect. The comment in the minute-hand test about the test's own ticks, 60 ms apart, stays above the new call.

No new test is needed because behaviour should not change. What I must confirm is that the whole FullScreen suite builds and passes as it did before. In particular, the clock must still be frozen before the first onScreen() in each test so that the two pictures show the same time, and a real difference must still fail the comparison with the same message.